When the cache tool runs as root it follows whatever the agent configuration and the cache directory point at, even when an ordinary user can edit or replace those files and directories. That user could then steer where root writes. As root, the tool should act only when the configuration file, the directory holding it, the job-results directory and the cache directory are owned by root, are not writable by group or others, and are not links. Otherwise it should refuse with a new, documented exit code. Separately, stored keys and fields are printed raw, so control bytes in them reach the terminal. The human-readable output should show such bytes escaped.

Today every command calls LocateCache and goes straight to work, whatever the effective user is. Nothing checks who owns the configuration file named by VSAGENT_CONFIG, the directory that holds it, or the cache directory and its job-results parent. When root runs the tool, the paths it reads and writes come from files a non-root user may control. A non-root user who can change the configuration, or who can replace the cache directory with a link, decides where root's records land. A record put in /etc/cron.d would be a cron job. The text output has a separate gap: keys, fields and error messages go to printf and cout exactly as stored, and those bytes are whatever a cache user wrote, escape sequences included.

For the ownership check I write one helper, Untrusted. It uses lstat so that a link counts as a link and is refused outright, since whoever placed the link chose its target. It then requires uid 0 and no group or other write bit, and it returns a reason string, or empty when the path passes. A path that does not exist yet walks up to the nearest existing parent, because whoever can write there can create the missing part. Any lstat error other than ENOENT is reported as a reason. The configuration's parent directory is checked too, because the platform rereads the file on each call and someone able to swap it between reads is as good as its owner. For that parent only, a sticky bit excuses group or other write, since sticky keeps others from replacing root's file. I considered dropping privileges, or opening every path with no-follow flags, but the cache code opens files in many places I would rather not touch. Refusing up front with a clear reason is simpler and is easy to test.

The configuration check runs in main once setenv has applied --config, so that the override is the file checked. It runs only when geteuid() is 0. I also switch setenv to vsplatform::kAgentConfigVariable from AgentConfig.h so that the name and the check agree. The directory check goes in a Locate helper that List, WithCache and Sweep all call in place of LocateCache. It checks the parent first, then the directory itself. An empty directory means there is no cache, and each command already reports that without touching anything, so the check skips it. A refusal returns a new exit code 5. I document it in the header comment and, through app.footer, in --help, where all the exit codes now appear.

For output, Printable writes bytes below 0x20 and 0x7F as \xNN and a backslash as \\, so the escaped text maps back to exactly one string. C1 controls encoded as UTF-8, C2 followed by 80 through 9F, are escaped as both bytes. All other high bytes stay, because they are parts of characters. I apply it to the table rows, the directory line, get's three fields, Say's text and Fail's message. JSON output stays raw, because JSON escaping already covers control characters and a script wants the real value.

The tests need care around the umask. In SetUp I set the config to 0644 and the job-results directories to 0755, so that a root test run starts from a passing state.

One test changes each condition in turn and expects exit code 5 with the exact reason: the config at 0666, the temporary root at 0777, host01 at 0775 and the cache directory at 0757. Handing ownership to uid 65534 only works when the tests run as root, so those cases are limited to root. Another test plants a key and a field containing ESC, BEL and a backslash. It checks that list shows them escaped with no raw ESC or BEL in the output, that get prints the escaped field, and that the JSON output still carries the raw value.